There is no way to check whether a microphone already holds a file's configuration without writing to it. A station operator wants a `verify` command that reads the microphone, compares what it holds with the file the way `diff` compares two files, and reports the result through the exit code and through JSON. The read should not ask for write confirmation.

The header declares `Confirm`, which today does two things at once. It refuses when there is no `--yes` and no terminal, and otherwise it asks. A read-only check never needs the question, but any caller that may go on to write after a preview still needs the same refusal up front. So I split the refusal out into `CanConfirm`, using the same message, and let `Confirm` call it. I also want the microphone-versus-file comparison in one shared place. `PrintMicrophoneDiff` writes diff's text, with an empty `same` meaning nothing is said when the two match. `AddMicrophoneDiff` fills in diff --json's "same", "settings" and "bytes". The microphone is always side `a`.

`RunTransfer` currently prints the job's closing sentence whenever the run is not JSON and not a plain read. A verify job may end with an empty sentence, which would print a blank line, so empty sentences must be skipped. Tests should cover three things: the non-terminal refusal text matches `Confirm`'s; a matching image prints nothing with an empty `same`; and a mismatch lists the settings with the microphone's value first.